Item-related code and its tests mix naming styles. Some methods use PascalCase, such as CreateNew, EditItem and GetTypeCode. Others use camelCase. Some headers have names that do not match what they hold, for example TextItems.h for the single TextItem class. The wanted outcome is one consistent camelCase member naming and headers named after their contents. Readers and contributors should not have to guess the spelling of each call.

Right now the text item dialog test includes "items/TextItems.h". It builds its sample with ImageItem::CreateNew<TextItem>(SansFont) and drives the dialog through form.EditItem. EditItem appears twice: once in the edit helper and once directly in the Windows-1252 test. The rename is project-wide. ImageItem gains createNew, create, cloneItem, getTypeCode, typeIndexOf, getScreenRect and getX/getY/getWidth/getHeight. The dialogs' entry point becomes editItem. ImagePList becomes ItemList, and the header moves to "items/TextItem.h". A test file that keeps the old spellings simply stops compiling, so every caller must follow, including this one.

I am not adding compatibility aliases, because they would keep the mixed style alive. Members this file still uses in PascalCase, such as SetPosition, Text and MaxChars, stay as they are. I probably should not rename them here unless the header changes them too, and that still needs a check against TextItem.h. This is a pure rename, so behaviour must not change. The existing assertions stay as they are: the dialog returns QDialog::Accepted, and the typed text ends up as the expected Windows-1252 bytes. Passing those assertions unchanged is the evidence that nothing else moved.